A second start with the same settings folder does not behave reliably. If the running program is slow to answer, for example because it is busy, hung, or still starting, the new start assumes it is the first one. It then opens a second window and tries to listen on the same name. Files handed over while the running program is still starting up are dropped without notice, because nobody receives them yet. What is wanted is for handed files never to be lost, and for a start that gets no answer to say so on stderr and exit with an error rather than become a second program.

Today `main` treats `instance.hand_over(files)` as a yes-or-no answer. If it is true, the start returns 0. Otherwise it goes on as if it were the first program, calls `listen()`, builds the dialog, the form and the splash, and only at the very end connects `Single_Instance::filesReceived` to the local `Take_Handed_Files`. "False" covers two different cases: nobody is listening, and someone is listening but did not take the files within the old 3000 ms default. In the second case a duplicate program starts. Separately, the server listens long before that `connect` runs. Any files that arrive in between go to a signal with no slot and disappear.

I want `hand_over` to return three outcomes: `Taken`, `Nobody` and `Unanswered`. `Taken` keeps returning 0. `Nobody` falls through to `listen()` as now. `Unanswered` prints a line to stderr naming the settings folder from `folders.config_dir` and returns 1. The message should say "the files" when files were given. When none were given, the start only asked to be shown, so it should say "the request to come to the front". The default timeout also grows to 10000 ms, so a merely busy program gets more time before the later start gives up. `listen()` should also be documented as never replacing a socket that a running program still answers on. That check belongs in the single-instance code, which still needs a look.

Files that come in early should not be lost. Instead of a signal, I'll give `Single_Instance` a receiver set through `deliver_to`. Anything received before the receiver exists is held and delivered in order once it is set. I'll register the receiver right after `TForm1` is constructed, not after the splash. The form must exist before it can take anything, and `Take_Handed_Files` already waits for the window by retrying every 200 ms until `startup_complete()`. So handing files to it early is harmless, and the gap where files can go missing shrinks to the time before the form exists, which the held list covers. A queued signal connection would not help, because the emitter fires before any connection exists.

`Take_Handed_Files` currently lives in this file's anonymous namespace, so nothing else can test it. I'll move it unchanged into its own `window/handed_files` unit in the `parvex` namespace and include that here. I'll also add the platform-chatter call right after the display watch ends, just after the `QApplication` is constructed. That comes from another unit, and what exactly it quiets is its own concern.

The test should pin down the start-up wait. Construct a form without showing it and hand it a file through `Take_Handed_Files`. After processing events, the source field should still be empty. Once the form is shown, the field should eventually hold the file's path and the output list should have exactly one entry. Tests for the held list and for the three hand-over outcomes belong with the single-instance code.